Photos that arrive from a device are saved with whatever copy count the device sent, even when it is negative or above the print cap. The automatic print of that same photo is bounded, though, so the stored record and the printed job can disagree. Devices, the cloud and external badges also each bound and sum copies in their own way. I want one rule for all three: the stored count matches what an automatic print would use, the event's additional copies can never overflow or subtract, and capping is logged the same way everywhere.

In `_commitDeviceGroup`, each placed request goes to `_addPhoto` with its raw `copies`. Only afterwards, and only for auto-printing, the code floors the asked count at 0 and adds `config.additionalCopies` when the photo was newly added. It skips that addition when the asked count is already above `maxCopies`, which is how it avoids overflow, then caps and logs. So a device that sends -3 or a huge number leaves that value in the photo record. The additional copies are added unchecked, so a negative setting would lower the count. `Print::copies` is a `qint64` that `_printDeviceGroup` narrows with `int(...)` when it calls `_print->print`.

I plan to move the bounding into one shared function that takes the photo's own count and an optional additional count. It floors each part at 0, saturates the sum instead of skipping the addition, and returns both the asked total and the capped `int` to print. The cap moves out of the class into a shared constant. The cloud path (`_placeCloud`, `_commitCloudGroup`, `_printLanded`) and the external badge path (`_pollExternal`) switch to it as well, so every source follows the same rule. I prefer this to keeping the device path's skip trick, because that trick is exactly the kind of local variation that lets the three paths drift apart.

For devices, I keep the asked count before normalising the record. The record is stored with the capped own count, meaning no additional copies, the same count an automatic print would use for that photo alone. The print decision still uses the original asked count plus the additional copies when `wasAdded`. The log reports the asked total and the capped result, and the marker and queued print carry the capped count. Because the result is already an `int`, `Print::copies` becomes `int` and the cast goes away. The external `printBadge` lambda likewise takes `int`.

Tests should cover several cases. A negative own count should be stored as 0 and not print unless additional copies apply. An own count above the cap should be stored at the cap and printed at the cap, with the log giving the larger asked value. The largest `qint64` plus additional copies should saturate rather than wrap. A negative `additionalCopies` should be treated as 0.